The generated marble texture looks wrong. Its veins are broad, soft bands that cover too much of the surface and nearly reach full vein colour, so it reads as smeared stripes rather than marble. Veins should be thin, crisp lines that sit more subtly over a slightly cloudier base.

Today marbleTexture folds fractal turbulence into a sine wave, takes v as the absolute sine, and forms the vein weight as (1 − v) raised to the 6th power. Because v falls to zero only near the sine's zero crossings, that exponent decides how fast the weight drops off either side. At 6 the falloff is slow, so every crossing paints a wide band. Those bands are then mixed toward the vein colour at up to 0.85, which makes them heavy and nearly opaque. The base cloud is only base.darker(112), so the background looks flat next to them.

A higher exponent on the same sine is the simplest fix. Raising it to 14 narrows each vein to a sharp ridge without touching the wave's frequency or the turbulence, so the layout of the veins stays the same. I also drop the vein strength to 0.6 so the lines blend in instead of dominating. I deepen the cloud to darker(115) so the base carries a little more variation. The values stay in range: v is in [0, 1], so the vein weight is too, and the mix factors are never negative. There is no clean way to test this automatically. I would check it by eye in the texture preview, looking for thin veins and no visible banding.